In the picture editor, a click or drag on a scaled display sometimes lands on the pixel next to the one under the pointer. The view rounds the pointer to whole logical pixels before the tools see it, so the error grows when the picture is zoomed. The editor's tools should act on the picture pixel the pointer is really over, the same way picture selection already does.

Today the canvas scroll box takes `event->position().toPoint()` and passes a rounded `QPoint` in paint-box coordinates to `onMouseDown`, `onMouseMove` and `onMouseUp`. Rounding to the nearest point can shift the pointer by up to half a logical pixel. On a scaled display, and after the zoom division, that is enough to pick the neighbouring picture pixel. The scroll box now keeps the exact viewport point and hands on that point plus the scroll position, as a `QPointF`. Its callback types change to match, so the three lambdas in `buildHandlers` have to take `QPointF` or they stop matching.

I convert once, at this boundary, through `ToolPoint`, and leave `Image1MouseDown`, `Image1MouseMove` and `Image1MouseUp` as the tools expect them. Pushing fractions through every tool would be much more work for no gain. The conversion should probably follow the same rule as `PointerPixel`, which the picture-select form now uses through `picturePixel`, so the two forms agree about which pixel is under the pointer. The edge I care about is a drag that runs beyond the paint box. Negative fractions must go down to the pixel below, not be truncated toward zero. A test should check that a point just short of a pixel border stays in that pixel, and that a small negative coordinate maps to -1.